The show runner only draws a scene when the scene_idx sync track picks it. Nobody can look at a scene the tracks never select, nor force a particular scene for a capture or a picture test. The show file also knows every scene module by name: it includes the coast header, calls its start-up by hand, and hard-codes the coast into its table slot. Each new scene means editing that file in several places. I want to be able to force the show to draw a chosen scene by index, independent of scene_idx, and to add scenes without touching the show's wiring.

Today initShow calls createTileTexture, then initCoastScene, with comment placeholders for the other seven scenes, then the post chain and the font. sceneTable is a literal array of eight pointers in which slot 6 is &coastScene and every other slot is &emptyScene. renderScene always feeds showVariables.sceneIndex to selectScene. Two consequences follow. The show file depends on each scene module by name, and there is no way to draw a scene that the tracks never reach. The benchmark and the coast picture test also reach into coastScene and initCoastScene directly.

My plan is to move the knowledge of which scenes exist into a scene registry. Each module entry carries a startUp function, the table index it fills, and a pointer to its Scene. sceneTable then starts with every slot empty, and initShow walks the registered modules in order. For each one it calls startUp and places its scene in sceneTable[tableIndex]. The start-up order stays the way the old comment describes it: tile texture, then the scenes, then the post chain, then the text font. I keep the slot-per-index comment so the mapping from scene_idx to scene name can still be read. The benchmark and the coast test look up index 6 through findSceneModule, so they no longer name the coast's globals. The registry is a better place for this list than a bigger hand-kept table in the show file, because adding a scene should only touch the scene and the registry.

For forcing a scene, I add an int sceneOverride that starts at -1 and a setter, overrideScene. In renderScene, an override of 0 or more is converted to float and passed to selectScene. Otherwise scene_idx is used as before. Going through selectScene on purpose means an override outside the table is reported with the same "unknown sceneIndex" message and returns null, just as a bad track value would, so nothing is drawn. Only a negative override means "follow the track", so -1 restores normal behaviour. The capture tool's scene option and the new scene picture test both rely on this.

While I'm here, I swap the ad-hoc struct used in bindShowVariables for a shared SyncBinding type and a bindSyncVariables helper. The helper should do what the loop did: set each variable to its start value, then bind the track. The coast module then uses the same helper. emptyScene becomes a default-constructed Scene. That depends on the Scene type having usable defaults, probably callbacks that do nothing and null meshes and terrain. I still need to check that, because drawScene calls those callbacks without testing them. The coast's designated-initializer construction depends on the same defaults.

Edge cases: a registry entry whose tableIndex is outside 0..7 would write past the end of sceneTable, so the registry should be checked or asserted. The order of start-ups matters for GPU resources and sync binding order, so the registry order should match the old commented order. Header comments in the show header need to describe the registry-filled table and the override semantics.

Tests should establish four things. With no override, selection follows scene_idx. An override draws the forced scene whatever the track says. -1 returns to the track. An out-of-range override gets reported rather than crashing. The new picture test renders each scene through the whole frame with an override at fixed times and checks three things: no NaN, a letterbox band that is not all black, and a match with the reference thumbnails. The coast picture test should give the same images as before, now going through the registry.